When the patcher searches its server list for a patch catalogue, a user's cancel is ignored. Each unreachable or stalled server is still tried in turn, so cancelling can take a long time. Cancel should stop the search promptly, and no further servers should be tried after it.

At the moment LoadCatalogue walks the server candidates and calls DownloadURL for each server's patches.txt with a null callback. A server that stalls therefore blocks the search until the download gives up. After that failure the loop moves on to the next server. The cancel callback in RunDownload, PatchDownloadCallback, is only created later, for the patch download itself. I'll give LoadCatalogue an optional DownloadURLCallback pointer that defaults to null, so other callers keep working. It gets passed to DownloadURL so an in-flight request can abort, and it gets checked with IsCancelled before each server so the loop breaks out.

In RunDownload the callback moves up so one object covers both the catalogue search and the download. A cancel in the middle of a request still reports "Unable to download patch file" for that server, and then "Unable to connect to any patch servers." with a false result. The test should use a stalled server followed by a good one and cancel during the stall. It should check that the run finishes quickly, that the good server's URL is never reported, and that the installation is unchanged.